Reading a large multi-dimensional identifier into an R data frame is slower than it needs to be when its index sets carry text labels. Every cell's label is turned into an R string on its own, although a set has only a few distinct labels repeated across many rows. Identifiers whose values are elements of a labelled set are also read without the fast path. Reading should reuse the work done for each distinct label, and element values should come out as their labels, with the engine's "no element" read as a missing value. The resulting data frames must stay exactly the same.

Today `storeTo` puts label text into each cell through `SetConvertor<std::wstring>::assignLabel(tuple[i], row[i])`. Only `cell.str` gets set. Both `storeBatches` and the per-row loop used for text values do this. The reader sees nothing but a wide-string pointer, so its `String` column has to convert every cell independently. In `storeBatches`, a value column whose convertor is a label set falls through to the generic `valueConvertor->assignValue(record, scratch)` branch. It gets no special handling.

The convertor already knows where a label sits in its set's `labels` table, because `labelFor` computes that offset. I will split it into `offsetOf` and add an overload of `assignLabel` that also reports the offset as a place. It reports -1 when the label comes from `otherLabelFor` instead of the table. The offset is dense and unique per distinct label. That lets the reader keep its converted R string in a vector indexed by place. The other option is a hash keyed on the `wchar_t*` address. That costs a lookup per cell, and it says nothing useful about labels built on the fly outside the table.

The place needs somewhere to travel. `Value` already has an `integer` pointer, so I point `row[i].integer` at storage that lives as long as the row does. In the batch path that storage is `keptIntegers[i]`, which is per-row inside the `integers` buffer. In the text loop it is a new `places` vector, reused for each row. That reuse works only if the table consumes the row before the next iteration, which probably holds and still needs a look. The table also has to know which columns carry places. Before reading, `storeTo` calls a new `markLabelPlaces` on `IReadTable` for each labelled index column. It also calls it on column `n` when the value convertor is a label set.

On the R side, `ReadTable` turns a `String` slot into a new `Label` kind and ignores out-of-range columns. `appendCell` and `addRows` then route those slots to `Column<CharacterVector>::appendLabel`. I still need to look at how `appendLabel` caches by place and falls back when the place is -1. The interface declaration and any other `IReadTable` implementations need the new method too, probably as a no-op. The header for `storeBatches` gains the `labelValues` parameter.

For label values in `storeBatches`, element 0 is the engine's "no element". For it I set `row[n].str` to null and the place to -1, so the reader should produce NA. Any other element goes through the new `assignLabel` overload. I keep the branch after the double and integer convertor checks so those paths don't change. I mark column `n` whenever `labelValues` is non-null, even though the text-value loop only fills places for index columns. I need to confirm that a label-set value convertor never coincides with `textValues`. Otherwise a `Label` slot would see a stale `integer` pointer.

Tests should read identifiers with several labelled index sets and check that the data frames are identical to what plain string conversion gives, in both the batch path and the text-value path. They should cover a label that falls outside the set's table (place -1) and still reads correctly. They should also read an element-valued identifier, expecting labels for real elements and NA for element 0. A case where the same label repeats across many rows and batches should show that the values stay correct when the reader reuses them.